When a saved match is opened, its scorecard is rebuilt from the record, but the ball-by-ball commentary is not. Opening a match should give back the commentary of every delivery, in the same lines the live log wrote, so that a resumed or reviewed match reads as it did when played.

The replay test already checks that the scorecard rebuilt from the saved record matches the played sheet up to the first blank line. I want it to hold the rebuilt commentary against the played log too. The record cannot say where a wide or no-ball fell within its over, nor keep one whose slot was bowled again. So the planned commentaryOf lists those at the start of their over, one a run. An exact text comparison would therefore fail on ordering alone.

The test will first compare the two texts line by line after dropping any line carrying ": Wide Ball, " or ": No Ball, ". This pins the opening, outcome wording, dismissal lines and over separators. It then counts each of those two markers in both texts, so extras are neither lost nor duplicated even though they move. Lines split on "\r\n", as the log ends them. The one-a-run claim holds only if the live log also writes such extras one run a line, which I still need to confirm. The match-file sample now carries real players and ball fields so that commentary can be built from it as well.